Subtitle files (SRT and WebVTT) written from captions squash each cue into a single line, even when the caption on screen spans several lines. The files should keep a cue's lines as separate lines, so players show them as the captioner laid them out. Blank lines should not appear inside a cue, and WebVTT text still needs its special characters escaped.

Today `srt` writes `oneLine(cues[i].text)` and `vtt` writes `vttEscaped(cue.text)`, and `vttEscaped` itself runs the text through `oneLine` first. Each cue is one string flattened to one line, so any line structure is lost. To keep it, the cue has to carry its lines separately as a list of strings, which means the `CaptionCue` definition and whatever builds cues must change to match. I still need to check those. I keep a `oneLine` pass per line so stray line breaks inside a single line can't break the cue block. Any line that is empty or only spaces after that pass gets skipped, because an empty line inside an SRT or VTT cue ends the cue early.

Both formats need the same loop: flatten, skip blanks, write the line and a line feed. The only difference is escaping. So I'm writing one helper templated on an escape callable. SRT passes an identity lambda and VTT passes `vttEscaped`. `vttEscaped` then stops calling `oneLine` and only escapes, since flattening now happens before it. Each cue block still ends with one extra line feed after its lines, so there is still a blank line between cues.

Tests should pin down several cases. A two-line cue comes out as two lines in both formats. A whitespace-only line is dropped. `&`, `<` and `>` are escaped in VTT but not in SRT. The numbering and timing lines stay as they are.